The sources do not follow one consistent layout. Long lines overflow, trailing comments do not line up, and single-line if/else chains sit next to differently wrapped code. Bring the files in line with the project's formatter style so that future changes show only real edits, with no change in behaviour.

In the digit_value table builder, each branch of the if/else-if chain puts its assignment on the same line as its condition. That gives four dense one-liners mapping '0'-'9', 'A'-'F' and 'a'-'f' to their values and everything else to -1. This breaks the layout the formatter produces. The same formatter pass also rewraps long calls and concept definitions elsewhere and realigns the NOLINT comments on the skip_byte constructors.

I'm rerunning the formatter over every file rather than hand-editing this one, so each file ends up consistent. In this file, only the placement of each assignment changes: it moves to its own line under its condition. The ranges, the static_cast to std::int8_t and the -1 default stay exactly as they are. The table stays constexpr and is built by the same lambda. No test needs to change. Existing decode tests, for example the round trip through of_string and to_string, should still pass unchanged.